When a burst of changes is recorded, the tray shows a change balloon for every batch. Each balloon costs the shell milliseconds, so a flood of changes can bog things down. A burst should show at most one balloon a second, and each balloon should cover everything since the last one, with the full count of changes.

Today every recorded event is pushed onto m_batch. ShowChangeBalloon builds a balloon from the whole vector, clears it and shows the balloon whenever the text is non-empty. There is no rate limit, so a burst produces balloon after balloon. The vector also keeps every event, yet ChangeBalloon only lists the first kFirstFew of them. I can keep just those first few plus a total count in a small batch object. ChangeBalloon then needs the count as a separate argument. It uses the count to pick the single-event form, to write the "N changes:" header and to decide on the trailing "...". The old one-argument form stays as an inline wrapper that passes events.size(), so other callers probably keep working unchanged.

For the throttle, ShowChangeBalloon compares GetTickCount against m_lastBalloon. If less than 1000 ms has passed, it sets IDT_BALLOON for the remaining time and returns. Events that arrive meanwhile just join the batch. If the batch is empty, it kills the timer and returns, and the dialog's timer handler has to route IDT_BALLOON back to ShowChangeBalloon. The unsigned subtraction keeps tick wraparound harmless. Tests should pin down the count the batch keeps past kFirstFew, Take resetting the batch, and ChangeBalloon with an empty vector or a count of zero.